The status bar redoes its layout far more often than it should. Every time a panel's text is measured, the panel label itself is disturbed and laid out again, so the clock panel's update every second relays out the whole bar even when nothing has changed size. That costs work and can make the bar flicker or jitter. Measuring a panel's text should not touch the real panels. A panel whose text still fits its current width should stay as it is. Panels should still grow when their text needs more room and fit again on resize.

Right now `textWidth` caches a width per panel, keyed on text and font. On a miss it calls a free helper, `measuredTextWidth`, which works on the live panel label. The helper drops the label's minimum width to 0, calls `setIndent(indent())` to discard the size hint the label keeps, reads `sizeHint()`, and then restores the minimum width. Each of those setters invalidates the label's geometry, so taking a measurement relays the label out. `fitPanel` then always calls `setFixedWidth`, even when the width is the same. The clock's text changes every second, so the cache misses and a relayout follows on every tick.

I want measuring to have no side effects. I'll give `MainStatusBar` a private `QLabel` of its own. It has no parent, sits in no layout and is never shown. Before measuring, it copies the panel's frame style, alignment, font and text, and returns its `sizeHint().width()`. I could measure with `QFontMetrics` directly, but then I would have to add the frame and contents margins by hand. A real label gets those the same way the panel does. The label only copies those four properties. If any panel sets a non-default indent, margin or word wrap, the two would disagree, so I still need to check that the panels leave those at their defaults. `measuredTextWidth` becomes a non-static member taking a `const QLabel *`.

`fitPanel` will compute the width and return early if the label's minimum and maximum already equal it. That way a clock tick that still fits lays nothing out. When the width does change, the `setIndent(indent())` call moves here, after `setFixedWidth`, because the label holds on to the hint from its last width. The header needs `<memory>`, a `std::unique_ptr<QLabel>` declared before `m_clock` so the initialiser order matches, and an out-of-line destructor. `QLabel` is only forward-declared in the header, so `~MainStatusBar() = default` has to live in the source file.

Tests should check several things. `textWidth` should return the same width as a fresh panel label with the same text and font. Repeated clock updates whose text fits should post no layout request. Longer text should widen its panel, and a shrink in text or `m_screenShare` should bring the panel back to its layout width. The first panel's minimum width should still follow its text.